The command-line tests can only build a top-tracks feed to hand chartloom. Anything that reads a similar-artists list cannot be tested without hand-writing the XML in each test. Tests need an easy way to supply a similar-artists feed made of artist names and match values.

Today this header holds the test-side shapes of chartloom's input and output. topTracks turns a list of titles into a mostknowntracks document, giving each entry a reach that drops by 100 per entry. A separate helper reads a playlist's item paths out of the --json report. Nothing builds the other feed, the similar-artists one. Tests that need it would each have to string the XML together themselves, and those copies could drift from one another.

I'll add a sibling to topTracks with the same style. It takes (name, match) pairs so the caller sets the match values explicitly, because ordering or threshold tests probably depend on them. The output is a similarartists element with a placeholder artist attribute, and each entry gets a name and a match. This needs <utility> for std::pair, and the header comment should now mention both feeds. Names are not escaped, so tests must pass plain names. A test that uses the helper should check that the match values come through as given.